Opening a section in the main window builds its list on the window's thread. When another program holds a lock on the store file, the whole window can stall until the read gets through. When the store refuses the read, the user gets no clear word about it. The section's list should be read in the background, so the window never waits for the store. A refused read should leave the list as it was shown and tell the user once, not on every retry. Tests that open sections need a way to know when the list has arrived.

When a section is chosen, OnNavigationChanged calls RefreshList with an empty string, and that builds page 0 of the current list right on the UI thread. RefreshListOffThread already exists for after background work: it makes the page in the thread pool and posts it back to TakeListPage, which draws it only if FitOf(key) is still newest. So the fix is to have section changes go through RefreshListOffThread too. I won't add a second asynchronous path. The off-thread read also has to stop waiting on another program's lock statement by statement. I'll take a store::StoreHold and then a new store::ReadScope, which begins a transaction so that every statement sees one state of the file. Whichever one fails, its StoreFailure gets carried back with the page.

TakeListPage therefore gains a StoreFailure parameter. On a failure it keeps the list already drawn and calls a new tell_list_refusal dialog. A list_refusal_told_ flag makes sure a lasting refusal is reported once, and the flag is cleared on the next good read. The failure is only looked at after the newest-refresh check, so a stale refusal for a list the user has since left says nothing. If a ReadScope starts inside an already open transaction, it should add nothing. Its destructor should commit only if it began the transaction on the same connection, and only if that connection is still in one.

Because the list now arrives later, tests that select a section and then check the window right away would race. I'll add a public lists_taken counter, bumped whenever TakeListPage draws a page made off the UI thread. The navigation and window-fit tests will wait for it to rise. For the settings item they will wait on settings_shown instead. What these tests must pin down is that selecting a section never waits for the store and still draws its list.